Each verification scenario (update prompt, annotation tools, voice interaction, menus) hand-rolls the same pieces: saving and restoring the application appearance, writing an evidence file privately and turning a write error into a ShotError, and small check/fail helpers. The copies drift in shape: one uses an anonymous struct, another a lambda, another a member optional. The update prompt scenario should use the same shared pieces as the others. It should keep putting the appearance back however it ends and keep failing loudly when the result file cannot be written.

Right now the update prompt scenario defines its own AppearanceRestore in an anonymous namespace. It captures AppearanceManager::shared().applicationAppearance() on construction and sets it back in the destructor. At the end of run it calls Platform::writePrivateFile for custom-update-prompt-result.json and throws ShotError::message with the returned error. The annotation, voice and menu scenarios each carry their own version of the same two patterns, and that duplication is what I want to remove.

I'm putting the shared behaviour into a small verification support area. SavedAppearance captures the appearance and restores it when destroyed; the other scenarios can also call restore() early. writeEvidence takes a full path and bytes and throws on failure. I'm making writeEvidence take a path, not a RunContext, because this file and the voice scenario have no RunContext. In run I swap the local struct for a const SavedAppearance and the inline write-and-throw for writeEvidence. The PrivateFiles include goes and the two support headers come in.

On edge cases: the restore object is a local in a coroutine, so it still runs its destructor both when run finishes and when it throws. That only holds if SavedAppearance restores in its destructor. Restoring in the destructor also means a restore() call from another file would apply the saved appearance twice, so applying it must be harmless to repeat. A test should set a different appearance before a failing run and confirm it comes back. It should also confirm that a failed write still surfaces as a ShotError with the writer's message.